In the date picker, "Tamam" only takes the month and year the calendar shows when the year is confirmed with Enter in its year box. If I turn the month with the arrows, or type a year without pressing Enter, and then click "Tamam", the dialog returns the date I started with, not the one on screen. Clicking "Tamam" should take the chosen day in the month and year shown, or that month's last day when the month is shorter. The year box should be closed the next time the calendar opens.

Right now the only place that moves the selection to the shown month is the Enter branch of `eventFilter` for `yearBox_`. It lets the box handle the key. Then it builds a date from `yearShown()`/`monthShown()` with the day clamped to `daysInMonth()`, and calls `OkBtnClick`. `OkBtnClick` itself only sets `mrOk`. So a mouse click on "Tamam", or any other path that reaches it, returns `selectedDate()` unchanged, even though the calendar may be showing another month after arrow clicks. A year typed but not confirmed is lost the same way.

I'll move that clamping logic into one helper, `TakeShownDay`, and call it from `OkBtnClick`, so every way of confirming gets the same result. The Enter branch then only forwards the key and calls `OkBtnClick`. For a year still being typed, the helper first sends a synthetic Return key press to the box when it is visible. That way the box does its normal confirmation, turning the calendar to the typed year and closing, before I read `yearShown()`. In the Enter path the box has already handled the real key and is probably hidden by then, so it should not get a second Return. That is worth checking.

The edge cases are a 29 February carried into an ordinary year, which becomes the 28th, and the 31st carried into February. Tests should cover a typed year, arrows forward and back, arrows then a year, and those two clamping cases. Each should confirm by mouse click on "Tamam", then check `result()` is `mrOk`, then check `Date()` and `ChosenDate()`. After the dialog is shown again, the tests should check that the calendar shows the taken month and that the year box is hidden.